Removing a document deletes only its row and its top note. The notes under it and their images are left behind, and it is unclear what happens to its category memberships. Removing a single note also leaves its images. Services announce changes straight after their own commit, even when that commit sits inside a larger operation that can still roll back. The cached per-document note counts can then drift. Removing a document should take its whole note tree, the images, its category memberships and the row together or not at all. Listeners should hear only about changes that really stuck.

Right now `NoteService` emits `added`, `removed`, `moved`, `noteChanged` and the marker signals as soon as `transaction.commit()` returns. When that transaction is nested inside an outer one, the commit probably only closes the inner scope. A later failure in the outer unit rolls everything back, but listeners have already heard about it. `DocumentService::remove` has the same problem. It also runs its own SQL to find the root note and calls `m_annotations->remove` on that id alone, so child notes and images stay in the database. The count cache makes things worse. `annotationCount` and `on_added`/`on_removed` seed entries from `countRows`, a raw query that can see uncommitted rows and store them permanently.

The fix is to defer every completion signal with `Transaction::afterCommit`, so each one fires when the outermost unit really commits. The transaction class needs a look to make sure it can queue callbacks until that outermost commit, drop them on rollback, and report through `isOpen()` whether a unit is running. I'd rather defer the signals than have `DocumentService` suppress or replay them, because each service already knows exactly what it changed.

For the cache, the counting should move behind the repository as `countByDocument` and `countsByDocument`. `nextId` and the descendant check in `moveAcrossParents` should go through the repository as well, through `nextId` and `subtreeIds`. That way `NoteService` no longer touches SQL or `IdSource`. A count read while a transaction is open is returned but not stored. `on_added` and `on_removed` only adjust entries that already exist and never seed new ones, since they now run after the commit anyway. I'll also add a bulk `annotationCounts()` that fills the cache the same way.

Document removal becomes `NoteService::removeDocumentTree`. It finds the document note and walks the tree post-order without recursion by always descending into the first child. A leaf reached this way is therefore at index 0 of its parent, so `handle(RemoveRequest{0, parent})` removes it. That keeps the parent's child list and the signals consistent. `handle` itself removes the node's images through the `ResourceService`, which `NoteService` now receives in its constructor. The root has no parent, so it gets its images removed and its row deleted directly. After the commit its count entry is dropped. A document without a document note simply returns.

Elsewhere, `DocumentService` has to take `NoteService` and `TagService` and call `removeDocumentTree` plus the category cleanup inside one transaction. Its own signals should move to `afterCommit` too, and whatever builds the services must pass the new arguments. `TagRepository` gets a matching `subtreeIds`.

A test should fail each step of a document removal in turn: a `DELETE` on `Resource`, an `UPDATE` or `DELETE` on `Annotation`, an `UPDATE` on `Category`, and a `DELETE` on `documents`. After each failure, every row and image must still be there and no removal signal may have fired. Notes and images belonging to a second document must never be touched. A successful removal should leave no notes or images for that document, and its annotation count should read zero afterwards.